When the wizard finishes, or when the user picks an existing character at startup, the character only appears as a sheet in the wizard's own flow. There is no separate sheet window showing the finished character. That window should be the place to look at and keep a character. Editing an existing character should open it directly. "Abbrechen" should show the current sheet as it is. "Fertig" should fill the sheet with the wizard's values (name, class and the rest) and hide the wizard. The result must count as unsaved, so closing cannot silently lose a new character.

Right now Form1 is the main window the user sees, next to the Form4 value overview. At startup, Form_Load runs the startup screen, and choosing to edit an existing character sets editExisting. The wizard still stays up as the surface the user works in. "Abbrechen" (imgAbort_0) and "Fertig" (imgButton2_1) end the wizard, but nothing hands the record to a dedicated sheet view. The sheet document is presumably filled somewhere, but there is no window that owns it.

I want a Form8 sheet window that Form1 owns through a QPointer, created lazily by ensureSheetWindow and exposed through sheetWindow() for tests and callers. That mirrors how m_valueOverview and valueOverview() already work, so it fits the existing pattern rather than a new ownership scheme. Form1 gets showSheetWindow for "Abbrechen", which shows the sheet unchanged. It also gets NeuerCharakter so the sheet window can send the user back to step 1 with a fresh record. Finally, answerHandOff lets a later program start hand its path to the sheet window, which then loads the file and clears the stored HandOffPath. The single-instance test therefore changes to expect the path to be cleared, not kept.

The edge cases are mostly about the document's saved state. Cancelling must not touch the sheet at all: a freshly rolled Arzt that is cancelled should still leave an empty CharacterSheet and isSaved true. Finishing must write captions into the sheet, such as nameCaption from the personal page and classCaption "Arzt". It must also mark the document dirty so that closing the sheet window asks first. The user may reopen the wizard after cancelling, via show, Next0 and Next1, so the sheet window has to survive that and be reused rather than duplicated. I still need to check how Form8 asks on close and whether editing an existing character loads the file into the sheet window before showing it.

The tests should pin these behaviours down. The startup path for editing an existing character should show the sheet window and hide the wizard. A new test should roll an Arzt, cancel, and check that the wizard is hidden, the sheet window is visible and the sheet is empty. It should then reopen the wizard, type "Heinrich", press "Fertig", and compare the name and class captions while asserting the document is not saved. This needs includes for form8.h, sheetdocument.h and QAction in the test.